Publishing a large dataset holds the whole publish file in memory twice over: once while it is built as a string, and again when that string is handed to the SFTP upload. With many marked players, this costs a lot of memory and time. The file is moving to being streamed into a temporary file on disk. The upload then needs to send the data from that file rather than from a string. If the file cannot be read, the upload must fail, not quietly send a truncated file.

Today uploadCURL::configure takes the data as a std::string and the UploadJob serves it from memory, keeping track of size and uploaded. The publish side is changing to write the document row by row into a temporary file on the build's own thread, so there is no string left to pass. I want a sibling entry point, configureFromFile, that reuses configure for everything else: account, host-key check, time-outs and the commands that put the file in place. It passes an empty string and then points curl's read callback at an open FILE.

I open the file inside this call and keep it open in the job, owned by a unique_ptr with fclose as deleter. The caller can then delete the temporary file as soon as configureFromFile returns, because the open handle keeps the data readable on POSIX. I open with "rbe" so the descriptor is close-on-exec. I take the size with fstat on that same descriptor, not stat on the path, so the size and the data come from one inode. CURLOPT_INFILESIZE_LARGE gets st_size. If the file cannot be opened or fstat fails, I throw a runtime_error that includes strerror(errno), as the header promises.

The read callback is the subtle part. fread returning 0 means either end of file or an error. I return CURL_READFUNC_ABORT when ferror is set, so a read failure aborts the transfer instead of looking like a short file. A test should check that the uploaded bytes equal the file's contents after the local file has been removed. It should also check that a path that does not exist makes the call throw.